Lambdas passed as arguments or assigned to locals are formatted inconsistently across the codebase. Some open their brace on a new line, which adds a wrapped argument line and an extra indent level. We want every lambda body laid out one way: brace on the same line as the lambda head, body one level in. Behaviour must not change at all.

In this allocation test, the closure handed to allocationsDuring starts on its own line after the open parenthesis. Its brace sits on the next line, so the loop over left and right and the processBlock and processBlockStereo calls end up nested one level deeper than they need to be. The processor's rawPointer, mix and applyVariation helpers and its forEachStream calls use the same wrapped style, as do the audio and control threads in the stress test. The formatter config probably breaks before lambda braces. I want it to keep the brace attached, so I'll regenerate the formatting rather than hand-edit, and the same rule then lands consistently in every file.

This is whitespace only. The captured variables, the loop bodies, the window, modulation and grain-length setters, and the processing order are all untouched, so the count and ASSERT_EQ check, and the grainEnds tally, stay the same. No new test is needed. The existing suites, including this allocation test and the threaded stress test, just need to build and pass unchanged, which confirms the reflow altered nothing semantically.